A polyline frame that lists its ring more than once is not always recognised as one ring. Today only a closed polyline whose vertices repeat cleanly from the start is caught. A ring whose rounds meet with a vertex listed twice, or an open polyline whose last vertex comes back to its first, is taken as a different shape. That gives a wrong area, wrong ring points and doubled boundary sides on export. Each of these cases should count as the ring once. Sides of no length should carry no marks or lines.

Right now RingRoundLength takes the smallest period of the vertices (and of the bulges, when one is given per vertex) over the whole point list. CurveRingRounds turns that into a count of rounds. It only does this for a closed lightweight or 2D polyline; anything else counts as one round. Callers then keep the first `round` vertices as a prefix. This fails in two ways. An open polyline whose last vertex repeats its first is turned away before any check. A zero-length side, such as a doubled vertex where one round meets the next or the first vertex again at the end, breaks the period, so the ring reads as listed once.

I want one reading that drops zero-length sides first. For a closed list every vertex starts a side; for an open list the last vertex starts none. The period is then found over the sides that remain. A single count is not enough anymore, because the surviving sides are no longer a prefix of the vertex list. So the reading also returns, per vertex, which first-round vertex its side repeats, or -1 for a side of no length, plus a helper that says whether a vertex starts a first-round side. When the ring is listed once, that per-vertex map stays empty. Every caller that cut at a prefix has to change: KeepOneRound now removes vertices that are not first-round, from the end backwards; ExportBoundarySegments and AppendSides skip them, and a later round takes its mark from the side it repeats. SelectAreaMembers should use the once-round area. I still need to check GetRingPoints and the area helper against the new meaning.

Edge cases are a list shorter than two, an open list that does not come back, all sides of no length, and vertices that repeat while their arcs differ. Tests should pin down area and points for the ring doubled with the first vertex again at the end, both closed and open, and with a repeated vertex where a round ends. Rings listed once should stay as the host has them. A ring whose vertices repeat on other arcs, and an open polyline that does not come back, should still count as one round.